Importing chrono event files breaks for long file names. A file whose name is close to the file system's limit should still be filed under its job folder (for example "QUILO3 100234/") with its name and contents unchanged. This must hold both when the file is imported on its own and when it is unpacked from a zip archive. Today such names seem to fail somewhere between import and filing.

importChronoFile should accept any name the file system itself accepts and file it under the folder derived from the prefix. Names up to about 230 bytes probably go through fine. Near 255 bytes the import likely fails, or files under a different name. My guess is that some intermediate step builds a longer path component, such as a temporary or staging name that adds a suffix or marker to the original name. It could also be that archive extraction handles the entry name differently. I still need to find which step actually exceeds the limit, for both the direct path and the archive path. The fix should keep the final filed name exactly as given. Any temporary name should be shortened or generated, never derived by lengthening the original.

The test should pin down behaviour at the boundary. I'll vary the total UTF-8 length across 233, 234, 240, 249 and 255 bytes. Each length runs once for a plain file and once for a file inside "QUILO3_100234.flex.zip". Each case checks that the UTF-8 length is as intended and that import succeeds. It also checks that filed() lists exactly "QUILO3 100234/" plus the name, and that the filed contents equal the P_ON event file.